When the user scrolls the systems list away from the selected system and then clicks the copy button, the copy panel is placed using that row's current position, which is off-screen. The panel can end up hiding the copied row, or the row stays out of sight. The copied row should always come back into view, with the panel placed below it or above it.

Command16_Click places Frame10 from cellRect of the current row (never lower than row 1), mapped from the grid's viewport into Frame1. If the bottom would spill past Frame1, it flips above. That maths assumes the row is on screen. When the list has been scrolled away, cellRect gives coordinates outside the viewport, so the panel lands somewhere unrelated, and the row the user is copying is not visible. The fix is to scroll the row into view first and then measure it. I'll call QAbstractItemView::scrollTo on the model index for that row in column 0, going through a static_cast because MSFlexGrid1's own interface may hide or wrap it. I would rather do this than clamp the panel position, because the point is that the row stays in sight.

The test's new cases cover two scrolls. In one the first of 28 systems is selected and the list is scrolled to its end. In the other the last of 30 is selected and the list is scrolled to its top. Each case first checks that the row really is off-screen. After the click it checks that the headings and the copied row lie inside the viewport and are not covered by the panel. It also checks that the focus lands on Text1[7] and that Row() is still the copied one.